The code mixes C-style functional casts such as int(...), size_t(...) and uint8_t(...) with named casts, and braces single-statement loop bodies inconsistently. We want one uniform style across sources and tests: explicit named casts and no braces around single-statement bodies. This makes narrowing conversions easy to spot and review.

In this file, baudCode walks AdapterRates with an int index. It compares against the container size through int(...) and indexes through size_t(...). searchRequest sets one bit per direction in the 16-byte request with uint8_t(1U << (2 * (n % 4) + 1)). Both loops wrap a single if in braces. Each functional cast silently performs a conversion that could be anything from a value conversion to a reinterpret. Written as static_cast, the intent is visible and a grep or lint rule can find the places that narrow.

I am changing only spelling here, not behaviour. The conversions keep the same types, so the loop bounds, the bit positions and the std::nullopt fallback all stay as they are. Dropping the braces is safe because each body is a single if statement with no else that could attach to the wrong branch. The same sweep covers the ROM-key parsing, simulator options and several tests. Existing tests of baud lookup and search requests should pass unchanged. No new test is needed.